A TSA URL can carry a user name and password, and today the only way to give it is on the command line with --tsa. It should also be possible to read it from an environment variable, --tsa-env VAR, the same way passwords can come from --password-env and --p12-password-env.

In main's option table, --tsa takes a value, stores it in s.timestampServer and switches s.signatureProfile to pfBaselineT. The two password options already have environment forms. The usage text only mentions those two, so I read the trailing boolean on an option entry as what probably turns on a "-env" variant for that option. I still need to confirm that. If so, the smallest change is to pass true on the --tsa entry and reuse that path. A separate --tsa-env entry would copy the lambda, and the profile switch could then drift apart between the two forms. The usage line then has to name --tsa-env.

I need to check how the shared env path treats an unset or empty variable, and make sure the TSA gets the same handling as the passwords. Moving the URL out of argv matters only if it also stays hidden later. The userinfo helpers change alongside this, so a password with an unescaped "/", "?" or "#" is split and masked the same way. A test should check that --tsa-env produces the same timestamp server and Baseline-T profile as --tsa, and that a credentialed URL comes back masked in error text.